The reported tail length of the Vapella plug-in is only checked against the reverb of a single impulse. A long, loud input can leave the network holding far more energy than an impulse does. If the reported tail is shorter than what still sounds after such input, a host that stops processing at that length cuts the reverb off audibly. The end-to-end test should also play a few seconds of full-scale noise through a fresh instance (preset 1) with the real host. It should require the reported tail to cover what is still heard above -80 dB after both the impulse and the noise, and not to exceed the longer of the two by much.

The current end-to-end test asks the host for `info` and reads `tailSeconds`. It then renders an impulse for that many seconds plus 2 and scans every channel for the last sample above 1e-4. It divides that sample index by 48000 and checks two bounds: the time heard is at most the time told, and the time told is at most twice the time heard plus 2 s. Only an impulse is ever checked. A long loud input builds up energy that the tail estimate now also has to account for, including the allpasses holding back 0 Hz, so the test should render that case too.

I'll pull the "last audible sample" scan into a small helper that takes a starting sample and returns the seconds from there to the last sample above -80 dB, plus one. Measuring from the end of the input makes the impulse and noise cases comparable. For the impulse I start at sample 1, just after the impulse. This differs slightly from the old code, which took the index of the last audible sample from 0 without adding one. The two conventions give essentially the same value, and the new one matches how the unit tests measure from the end of the input. The helper starts from `from` itself, so an output that is silent after the input gives zero rather than a negative value.

For the loud case I build a stereo buffer of 3 s of uniform full-scale noise, seeded with `juce::Random (7)` so it is reproducible, followed by told + 2 s of silence. That leaves room to see whether the output runs past the told tail. I write it as a WAV and render it with `--in`. A file-based render is simpler than adding a noise signal to the host for this one case, and it exercises the same input path a user would. I'm assuming the render output keeps the input's length and 48 kHz rate, since the helper divides by 48000. I should check that the host's `--in` render does this and that `e2e::writeWav` exists with the signature I want to call.

The upper bound uses the longer of the two times. A long loud input may legitimately need a longer tail than an impulse, so judging the told tail against the impulse alone would wrongly fail the "not far more" check. The failure message for the lower bound reports both times, so a regression shows which input broke it. The same approach goes into the unit-level processor and network tests, which gain a loud-noise path and per-rate checks. Those use their own `Random15` generator, while the end-to-end test uses JUCE's, which is fine because only the statistics matter.

The test should pin down that `tailSeconds` is at least the audible time after both an impulse and 3 s of full-scale noise, and at most twice the longer of the two plus 2 s. The test name should say both inputs are covered.